With a PostgreSQL database, setting up a per-thread connection stumbles on the statement that sets plan_cache_mode to force_generic_plan, because a SET cannot be prepared. Connections should open cleanly with generic plans forced. Failures should still surface as database errors.

On PostgreSQL, TThreadConnection switches the session to force_generic_plan so the per-connection prepared lookups stop being re-planned on every request. It issues the SET through ExecStatement, the same helper the SQLite branch uses for its PRAGMAs. That helper probably prepares the statement before executing it, which I still need to confirm. PostgreSQL does not accept SET as a preparable statement, so the connection setup breaks right where the setting should be applied.

Instead of changing ExecStatement for everyone, I run this one statement unprepared. I create a QSqlQuery on FConnection and call exec with the SQL text directly. If exec returns false, I throw EDatabaseError built from DatabaseMessage(setting.lastError()), matching the error reporting the rest of the setup uses. The SQLite PRAGMA calls keep going through ExecStatement, and I'll check that nothing else sends a SET through the preparing path. A test should open a PostgreSQL thread connection without error and confirm that SHOW plan_cache_mode reports force_generic_plan on it.